The vertical trigger and cursor lines are meant to start just below the rulers and skip over spectrum graphs. In two cases they run back up over the rulers instead. One is a spectrum signal that has no samples, so no graph is painted for it. The other is a spectrum row scrolled so its graph begins above the top of the lines. The lines should never be painted over the ruler area. Around a spectrum graph they should leave a gap only where the graph and its axis actually are.

The view paints each vertical line as segments that stop at every spectrum row's graph area and resume below its axis. The segment boundaries probably come straight from each spectrum signal's trace rectangle, without checking whether a graph was painted at all, and without clamping to where the lines begin, which is row 55 in the fixture. A spectrum signal with zero samples can leave a stale or empty trace rectangle. A spectrum row scrolled upward has a trace top above 55. Either way a segment can end up ending above its start, or starting above the ruler boundary, so the line is painted upward over the rulers.

The fix I prefer is to clamp every segment's start and end to the lines' top before drawing, and to skip spectrum rows that produced no graph in this paint. The alternative is to special-case the scrolled case by hiding rows that are partly off-screen. That would wrongly remove the gap for the visible part of the graph and axis, so I am rejecting it. A graph scrolled entirely above the top should add no gap. A partially visible one should leave a gap from the lines' top down to its axis bottom. I need to check that the skip test uses the same "painted this time" condition as the graph code, and not just the m_spectrum flag.

The test compares column 300 between paints with the trigger at 10 and at 40. For an empty spectrum signal, the differing rows must be exactly 55 through the bottom. For the spectrum scrolled to m_scrollY -60, its m_traceRect.top must be -5. Row 54 must not differ. The label box rows 55–79 still differ, rows 80–109 show nothing, and the line resumes from 110 down to the bottom. A small zero-valued generator helper keeps the signal setups short.